When `--version` or `--help` is followed by anything, as in `tarnivel --version extra`, the game answers "unknown argument --version" even though that option is known. The message blames the wrong word. The answer should name the argument that is actually unexpected. It should still be one line, followed by the usage and status 2, so users can see what to remove.

Today `main` matches `--version` and `--help` only when `argc == 2`. Any other count above one falls into the catch-all, which prints "unknown argument" with `argv[1]`. So `--help --version` reports `--help` as unknown. I want to check `argv[1]` against both options once and keep the `argc == 2` requirement for printing the version or the help. When the first argument is one of those options but more arguments follow, I report "unexpected argument" and name `argv[2]`. In every other case I keep "unknown argument" with `argv[1]`, and every failure path still returns 2. `argv[2]` is always present here: we get there only with `argc` above 2, because `argc == 1` now goes straight to `runGame()` before any comparison reads `argv[1]`. An unknown first word followed by an option, as in `play --version`, still names `play`. I also update the header comment to say the options must come alone.

The command-line test's `ask` helper needs to take a list of arguments instead of one. The error cases should then pin the exact stderr line and usage for each case: `--version extra`, `--help --version`, `play --version`, and the existing single-argument cases, including the empty string. Each must exit with status 2 and print nothing on stdout.